The raw and quick view windows can't be sorted by clicking a column header. Ctrl+C copies nothing, and screen readers get no words for the drawn status cell or the quick view's graph. Sorting should go by what a cell means, with raw values as numbers, so that 45 comes before 1099511627777. Copying and screen readers should get the status in words such as "2 down, worse".

Today a view row carries its texts and the numbers the drawing uses (id, threshold, value, lastSaved), and ViewStatusCell works out its status look from them. Nothing turns a cell into words, and nothing gives it an order. That is why a header click can only compare strings, and "1099511627777" sorts ahead of "45". The attribute page is getting StatusCellText and StatusSortKey at the same time. So in this header I declare ViewCellText and ViewSortKey next to ViewStatusCell, and they reuse those pieces rather than a separate view-only wording. Both need the ViewKind, because the graph column means something different in the quick view. There its words are "Value %d, threshold %d" and it sorts by the value. In the raw view, column 2 sorts as a decimal. The status cell sorts worst first. Out-of-range columns give empty text and an empty key.

The list widgets still need a proxy or sort wiring, a Copy action in the context menu, and accessible table text. The threshold and value columns should stop being hidden columns of the view, so the view shows four. Tests should pin down that clicking the raw header orders C2 before 09 and toggles back, and that Ctrl+C copies every shown row with the status in words. They should also check that the accessible table reports four columns.